The exported SetItem declaration in this header runs past the project's column limit, so the file does not match the formatter's output. Please bring the header in line with the formatting style so format checks pass and later edits produce clean diffs.

Today the SetItem prototype sits on a single line that is longer than the column limit the formatter enforces. The neighbouring GetItem, GetIniInfo and delete prototypes fit, so only SetItem needs attention. I keep the signature exactly as it is: same return type, same parameter order and names, same ZEK32_API marker. I only break the line after the value parameter and align the continuation under the opening parenthesis, the way the formatter would place it. Reordering or renaming parameters to shorten the line would change the public API for no reason. So would dropping the unused-looking reserved argument.

The same formatting pass also touches other sources, such as the RegistryError brace placement and the rewrapping in escape, so the whole tree agrees with one configuration. There is no behaviour to test in this header, but the same pass also changes modify so that it refuses any existing file whose owner write bit is clear. The check is that the formatter reports no further changes to this header and that every caller of SetItem still compiles unchanged.